Message boxes with a long caption and a short text are only as wide as their text. The window manager then truncates the caption, so "You have unsaved changes" over a short question like "Do you want to save?" is shown cut. The box should be wide enough that the whole caption fits in the title bar, beside the window icon and the frame's buttons.

QtMessageSink::ShowMessage builds a QMessageBox from the text, caption, icon and buttons, copies the parent's stay-on-top hint if the parent has one, and runs it modally. The box's width comes only from its content, meaning the text, icon and buttons. The caption plays no part in that width, so a short question under a long caption produces a box narrower than its title. The window manager draws the title bar and elides the caption to fit.

Qt cannot measure the window manager's title bar, so I estimate it. I take the box's font made bold, since title fonts are often bold, and measure the caption with QFontMetrics. To that I add a fixed allowance for the window icon and the three frame buttons. QMessageBox sets no minimum width of its own that I can rely on. What I can use is its internal QGridLayout: I add a full-width spacer row with a fixed height of zero at the bottom. That forces the minimum width without disturbing the text layout. The qobject_cast guards against the layout being of another type. The test shows the box and checks that its width is at least the plain-font advance of its title plus a smaller margin. That leaves headroom for styles whose title font is not bold.